The list-file viewer can't be printed, though the source editor is getting printing support. A user who wants a paper copy of an assembler listing has nowhere to go. The viewer should print the listing as plain text, exactly as shown.

Today TfrmViewListFile only derives from TKVNMDIForm. It loads the listing into synListFile, and Reload rereads it, leaving a line saying so if the file can't be read. Nothing lets a print command ask it for content. The editor child now implements IPrintable and hands back a TPrintDocument of split lines, a file name, a colouring flag and an untitled flag. So I'll make the viewer implement the same interface, rather than teach the print code to special-case the list viewer. A print command can then probably treat any printable child the same way.

CanPrint returns true always. Unlike the editor, the viewer always has text, even if it's only the "cannot be read" line. PrintDocument splits synListFile->text() with SplitTextLines, passes FPath as the name, and sets false for colouring, since a listing isn't source. It also sets false for untitled, because a listing always comes from a path.

A test should check that the document's lines match the displayed text, the name is FPath, and both flags are false.